When a concrete type string has an unexpected character, the error message quotes only its first byte. If that character is outside ASCII, the message holds a broken fragment of a UTF-8 sequence instead of the character itself. Users should see the whole character they typed, quoted in the "unexpected '…' in the type" message.

TypeReader reports a bad position by building "unexpected '" + s.substr(i, 1) + "' in the type". concrete_type does the same for trailing text after a parsed type. Taking one byte is fine for ASCII but cuts a multi-byte UTF-8 character, so the message holds invalid UTF-8. I want a small helper in the anonymous namespace next to TypeReader that returns the whole code point starting at byte i. It advances a copy of the index with next_code_point and takes the substring between the two positions. Both error sites then use it. Relying on next_code_point keeps the decoding rules in one place. I probably need to check how it treats a malformed or truncated sequence, so that it still moves forward at least one byte and the substring is never empty or out of range.

Separately, the local contains helper in this file duplicates one in another source, so I am moving it into the shared string header as an inline noexcept function and deleting the local copies. Existing callers here should then pick up the shared one, assuming the header is already included. A test should feed a type string with a non-ASCII character, in the middle and at the end, and check that the message quotes the full character.